Two test files each build a gripper data store with every field set to its own distinct value. The HMI command test does it inline for its state-record check. The process-data test has a local helper for its reset and field-mapping checks. The two copies already differ: the inline one sets only part of the pending output block and leaves the mutex untouched. Both test files should share one definition of this fully-populated store so they stay in step.

Right now the state-record test in the HMI command tests assigns each field of f.state.iolDataStorage by hand, using the values 0x00A1B2C3, 0x0102, "PROD-7" and so on. Some of these are marked as having no field in the record. The process-data tests keep a file-local everyFieldSet(krelioTypes::Mutex*) that uses the same values except in NewPduOutData, where none of its values is the inline 0x15. It also fills the whole of NewPduOutData and sets BlockMutex from its argument. Two copies of one idea will drift. A new field added to IolDataStorageStruct would probably be set in one copy and forgotten in the other, and the "every field distinct" promise would quietly break.

I'll move the helper into a shared test header, every_field_set.h, under gripperd::testing, and have both files call it. Keeping the mutex parameter matters. The store is assigned wholesale, so passing the fixture's existing BlockMutex keeps the lock reference pointing at the fixture's mutex and does not null or replace it. A factory that sets no lock would be the wrong shape for that reason. I'll also drop the "has no field in the record" notes. They are about the record layout, not the store, and the helper's own comment already explains why every field gets its own value.

In the state-record test, the expected byte string should stay as it is, because the values of the fields the record carries are the same. The only new differences are that NewPduOutData.ControlWord no longer holds 0x15 and NewPduOutData's other members are now non-zero. If the record pulled from them by mistake, the test would now catch it, which is a gain. I still need to check that the HMI test target includes the directory holding the new header in its build.